TagWriter can still be copied even though it flushes its buffer to the sink when destroyed. A copy made by mistake, or a writer passed by value, sends the same buffered text to the sink twice and corrupts the output. Copying should be rejected at compile time. The class's public interface should also read in one place.

Right now TagWriter holds a reference to its TagSink and a std::string buffer. Its destructor calls flush() to hand that buffer to the sink. But the destructor and flush() sit in a second public section tacked on after the private members. And because nothing stops it, the compiler still generates a copy constructor. A copy gets a reference to the same sink plus its own copy of buf_. When both objects die, each flushes, and the text lands in the sink twice. This breaks quietly, without a compile error. Writing my own move operations would bring questions about what a moved-from writer flushes, and nothing seems to need it. So I'll delete copy construction and copy assignment, which also stops the implicit moves from being declared.

While I'm in there, I'll move the destructor and the flush() declaration up into the main public block. The flush() comment will say the destructor flushes too. Any code that copies or returns a TagWriter by value, unless guaranteed elision applies, will stop compiling. The call sites still need a look and may have to take the writer by reference. A static_assert that the class is not copy-constructible would pin the new rule down. The existing round-trip tests should show that the written output hasn't changed.